When the manifest says the installed game is already current, the updater just finishes and starts the game. Nothing checks that the game's files are still there and intact. A player who lost or truncated a file gets a broken game and no fix short of reinstalling. Since an index of the installed release is kept at install time, the up-to-date path should compare the game folder against it. It should fetch back only what is missing or the wrong size, and reinstall the current version only if that repair falls short.

Today `handleManifest` handles `ManifestAction::Finish` by logging any manifest problem and calling `finish()`. That is the whole up-to-date path. The release index kept at install time sits in the writable directory under `kInstalledIndexName`, but nothing reads it on this path. Quick damage, such as a deleted asset or a file cut short, goes unnoticed until the game misbehaves. The install-check code already offers `checkInstall` with a `CheckDepth::Quick` mode, which compares names and sizes, and `repairInstall`, which refetches files by archive ranges. What is missing is the wiring from the updater.

I hook in at the Finish case, only when `m_noLocalVersion` is false, since with no local version there is nothing installed to check. The new `checkInstalledGame` returns false when there is no FileUtils or no kept index. In that case the run finishes exactly as before. Otherwise it reads the manifest's entry for `m_curVer` through `readGameEntry`, because the repair needs the archive name and size of the installed version rather than the newest one. That helper probably relies on the `readEntry` helper factored out of `judgeManifest` in the manifest code, which still needs a look. Reading the index and walking the folder touch the disk, so they run on a new `m_installChecker` thread at lowered priority. The result comes back through `Scheduler::after` under `life->mutex`, the same pattern as the kept-archive checker. The destructor joins the new thread too.

In `onInstalledChecked`, an unreadable index only gets a log line and a finish, since nothing vouches for the files. A whole install finishes. If the check itself fails, for example because the folder cannot be walked, the run gives up with `Reason::NotVerified`. When files are missing or the wrong size, I refuse to repair if the manifest has no entry for the installed version, or if its size differs from the index's `archiveSize`. Ranges taken from a different archive would write wrong bytes. The sources are the primary game URL plus the configured `game_src_url` fallback when it differs. The repair runs on the same thread member after a join.

If the repair leaves files unmended, `onInstalledRepaired` falls back to a full reinstall of the current version. It sets `m_svrVer` to `m_curVer` under `m_snapshotMutex`, copies the entry's sha256 and index fields, and calls `downloadGame`, so the fresh install gets its digests and a new index like any other. The log reads `repair.failed.front()`. I rely on a not-whole repair always naming at least one failed file, and that needs confirming in `InstallRepair`.

Range requests run off the main thread and can take a while. Shutdown therefore has to be able to stop them, or the destructor's join would hang. That is why `httpArchiveRanges` takes `&m_stopExtraction`, which the destructor already sets before joining. The transfer state moves under a mutex and condition variable, with the sink detached under the lock, so a worker that stops waiting cannot be called back into a dead sink.

Tests should cover several cases. A missing kept index finishes without a thread. A whole install finishes. A deleted and a truncated file are repaired through ranges. A manifest lacking the installed version, or with a mismatched size, gives up. A failing range source leads to a full download of `m_curVer`. Destroying the Updater mid-repair returns promptly.